The converter page's fields are missing from the shared field table. That covers the output voltages, the input currents, and the coefficient and angle used by the harmonic and interharmonic views. Because they are absent, lookup by name and editability checks miss them. They should be listed with the other pages' fields. Their values must still be taken over by the converter page. The harmonic coefficient and angle should be applied only when Enter is pressed, and leaving them should discard the typing.

Right now FieldRows builds its static table by concatenating the Fundamentals, Powers, Collapses and Fluctuations groups. A converter field is in none of them, so FieldByName can't find it and Editable never sees it. The field family enum already ends at Result, and the generic TakeOver switch covers every family explicitly. I'm adding four converter families: output, input, harmonic koef and harmonic angle. I'm also adding a groups::Converter() source to the concatenation. Everything then goes through the same lookup path, and I avoid a parallel registry. Editable stays as it is: anything not Result is editable, so the new rows count as editable automatically.

TakeOver can't meaningfully handle them, because the converter page holds its own state, and that state is probably what TConverterPageRules is for. So the four new cases fall through to the Result branch and throw "Значение только для чтения!". That keeps the switch exhaustive, and the generic path can't silently accept them. I'm adding TakenOnEnter, which is true for the harmonic koef and angle families only. The editor can then commit those on Enter and drop the text on focus loss. Whether the editor actually honours that flag still needs a look. Tests should check that FieldByName finds the converter names, and that TakeOver throws for all four families. They should also check that TakenOnEnter is true only for the koef and angle families.